The test HTTP server can only cut a transfer short on every answer (Truncate). Nothing lets the tests check that a download broken part way is resumed or fetched again. We need the server to cut only its first answer. Later answers should come whole, or, when the client asks with a Range request and the test allows it, as a 206 partial reply. Tests can then check that an interrupted download still arrives intact and that retries stay bounded.

Today the worker's answer() is called with only the socket. It picks its reply from the owner's behaviour, status and body. The request it is answering never reaches it, so a reply cannot depend on a Range header. I pass the parsed Request into answer() alongside the socket. The loop over takeRequest already holds that request. I also add a per-worker m_answers counter so the first answer can be told apart from later ones. The new behaviour sends the headers with the full Content-Length, writes only the first two fifths of the body, and closes. This is the same kind of cut Truncate makes, but only once. On a later answer, if the owner honours Range and the header reads "bytes=N-" with 0 < N < size, I reply with 206, a Content-Range covering N to size−1, a matching Content-Length, Connection: close, and the body from N. Otherwise I send the normal full answer. When m_honourRange is false, the server ignores Range and resends everything. This checks that the client copes when a resume is not granted. The counter is per worker, not per connection, so a reconnect is not cut again.

The header needs the new enum value, setHonourRange and a default of true. The tests should pin three cases. A Range resume yields the exact body. An ignored Range still yields the exact body. Always-truncated answers fail and leave no file. In every case the first request must carry no Range, the last request's Range must be checked, and the retry count must stay bounded.